The benchmark driver can only run a helper process with its standard input closed, and it measures work by time alone. Some benchmarks need to feed a process a body of text on standard input, such as a batch of requests. Time is also a noisy measure, especially on virtual machines. I want the driver to pass input to a child it runs, and to report how many instructions such a run executes, counted with perf. Where perf is missing or no hardware counters exist, the driver should carry on and say why no count is available.

Today run_process_status spawns the child on pipes and closes its input straight away. It then reads standard output until end of file, waits for the child with wait4 to collect its status and rusage, and records elapsed time, CPU time and peak RSS in Finished. The reading and the reaping sit inline in that one function. So there is no way to give the child input, and no way to finish a child that some other code started and fed.

First I pull the read loop and the wait4 bookkeeping out into two helpers in an anonymous namespace, read_to_end and reap. run_process_status and run_process then take an input string, defaulting to empty in the header so existing callers don't change. The input is written in full before the input pipe is closed, and only then is output read. That order deadlocks if the child fills its output pipe while we are still writing, so the header comment states that input must fit a pipe's buffer. Elapsed time is still taken after the reap, as it is now.

For instruction counts I wrap the command in perf stat -x , -e instructions -o on a mkstemp file, then run the real arguments after --. Reading perf's count from a file rather than from stderr keeps it apart from the child's own output, which still goes down our pipe. Here the input may be large, so writing it all before reading is not an option. A second std::thread writes and closes the input while the main thread drains output, and I join it before reaping. That needs <thread>. The child is started through start_child and finished with a new public finish_child. finish_child closes input, drains output, reaps, ends the driver on a nonzero status, and returns user plus system time in microseconds. By then input has already been closed once by the writer and output is at EOF. I still need to check that close_input tolerates a second call.

Several things can go wrong. If /usr/bin/perf is not executable, I return -1 with why set to "perf is not installed" before creating any file. On machines without counters perf writes "<not supported>" in the first field. Parsing that field with strtod fails, so I return -1 and report the field after "perf stat -e instructions: ". Comment lines starting with '#' and blank lines are skipped, and only the first real line counts. If the file can't be opened or holds nothing, why stays "perf stat printed no count". The temporary file is removed after the run, unless a nonzero status from the child has already ended the driver. A failure in mkstemp itself ends the driver.

Beyond this file, the header needs the new declarations and a revised comment for run_process_status. Benchmarks that want counts will call the counting function and print why when it returns -1. The driver should not stop in that case.

A test should check several things. Input passed through run_process reaches the child; cat echoing it back is enough. Feeding an input well beyond a pipe's capacity through the perf path must not hang. A missing perf binary must give -1 with the stated reason. The CSV parser must read a numeric first field as the count and turn "<not supported>" into -1 with that text in why. Callers that pass no input must behave as before.